In release builds, LayerFluid::DumpToFiles does nothing, because it is compiled only without NDEBUG. When it does run, it saves the image with a plain QImage::save, so a failed write can leave a partial mpImage.png. Dumps should work in every build, stay inside the given folder, and be written whole or not at all.

Today DumpToFiles is wrapped in #ifndef NDEBUG, and the release branch only discards folder and prefix. The planes go through save_debug_image, which probably ends in SaveGreyImage and already writes through a QSaveFile. The image is saved directly with view.save(base + "mpImage.png"), so it misses that whole-or-nothing behaviour. I drop the guard so the dump exists in all builds. I also move the QSaveFile logic out of SaveGreyImage into a shared save_image_file, declared beside save_text_file, that returns false on a null image, an empty suffix or a failed save. SaveGreyImage and the fluid dump then both call it. That beats copying the QSaveFile block into the layer.

Folder creation and prefix cleaning stay in debug_dump_folder and the base name, which I need to check. A test should dump into a missing nested folder with an empty prefix, a plain prefix, "../../out" and "a/b". It should expect exactly three files, all in that folder, named with the cleaned prefix, and an mpImage.png that reads back at 5x4 with the pixel set.